This test file relies on the shared test helper header for running the command-line tool, which other tests no longer need in its current form. These tests should run rovena-cli and check its exit status and standard output on their own, without that header.

Right now the file includes "cli_run.h" and pulls in test::Cli and test::CliRun through using-declarations. That is its only tie to the shared helper. Everything else here goes through WriteDrive, the Postgres server fixture and the scratch directory. Because the shared helper is probably being reshaped or dropped for other callers, I want this file to stop depending on it. A small local helper is less churn than keeping a header alive for one user. I keep the same names, Cli and CliRun, so the call sites stay the same.

The local Cli builds the command from ROVENA_BIN_DIR plus "/rovena-cli" and the arguments, and sends stderr to /dev/null. It runs the command through popen, reads stdout in 4096-byte chunks into out, and sets status from WEXITSTATUS when the child exited normally, otherwise -1. Tests should still assert on exit codes and stdout exactly as before. I still need to check whether anything else uses "cli_run.h" before that header can go.